The benchmark code has the same "take the median of one field across a list of figures" loop written out in several places: a private helper in Series that takes a callable, a near-copy in Rounds that takes a pointer to a member, and a hand-written loop in Series::Sqlite. Because the two helpers accept different kinds of field, callers sometimes have to wrap a member pointer in a lambda just to pass it along. I want one shared way to do this that works for any kind of figures and accepts either form of field, with the printed medians unchanged.

Series has a private static MedianOf that only takes a vector of StartFigures and calls the field as field(f), so it works only with callables. Rounds has its own public static MedianOf over StartFigures that takes a double StartFigures::* and reads f.*figure. Series::Sqlite repeats the same loop over SqliteFigures by hand. Because Series' helper cannot take a member pointer, the cold lambda in PrintServerBesideFile builds a small lambda around figure before calling server.Cold and file.Cold. That is three copies of one idea, split only by the element type and by how the field is applied.

I plan to write one free function template, placed right after Median, that is templated on the figures type and on the field, and that applies the field with std::invoke. std::invoke handles both a callable and a pointer to a data member, so one function serves Series' callers, Rounds' callers and Sqlite. I considered keeping the Series helper and simply giving it an overload for member pointers, but that still leaves it tied to StartFigures, and Sqlite and Rounds would still need their own copies. With the free template, both private and static helpers can go, Sqlite becomes a one-line call, and the warm lambda calls MedianOf directly rather than through Rounds::. ColdBesideSqlite keeps its own loop, because it pairs cold[i] with sqlite[i] over kColdStarts and does not fit a single-list median.

Other things need checking. std::invoke needs <functional>, so I have to confirm it is included. Cold, and Warm, which calls MedianOf(warm, field), must accept a member pointer once the wrapping lambda in PrintServerBesideFile is dropped. If they are templated on the field and pass it to MedianOf, std::invoke covers that, but I need to check how they are declared. I also need to search for other callers of Rounds::MedianOf, since that qualified name will no longer exist. Inside Series, the unqualified MedianOf calls will then find the free function now that the member is gone.

Behaviour should not change. The vector still fills in the same order and still goes through Median, so an empty list still gives -1. A test, or a comparison of output before and after, should pin down that the cold, warm and SQLite medians in PrintServerBesideFile's lines come out the same. It should check both a member-pointer field and a lambda field, including the case with login set aside.